Opening a folder that holds many thousands of sub-folders is slow, because building its listing takes a long time before anything appears. On Unix systems, listing such a folder should be fast. The result must stay the same as today: sub-folders and files split apart, hidden entries included, "." and ".." left out, folders reached through symbolic links still reported as link folders, and the folder names sorted. Other platforms can keep their current behaviour.

Right now listFileSystemFolder walks the folder with a QDirIterator, asking for dirs, files, hidden and system entries without dot entries. For each entry it builds a QFileInfo and, probably by checking whether the entry is a directory and a symlink, sorts it into folders, linkFolders or files. The QFileInfo checks most likely cost one stat call per entry. With thousands of sub-folders that cost adds up. On Unix, readdir already returns each entry's type in d_type, so most entries need no per-entry look-up at all.

So under Q_OS_UNIX I plan to read the folder with opendir and readdir, skip "." and "..", and use the name converted with QFile::decodeName. A DT_DIR entry is a folder. Only DT_LNK entries, and DT_UNKNOWN entries on filesystems that do not fill in d_type, need a look-up. For an unknown entry I call lstat to learn whether it is a link. For both kinds I call stat, which follows links, to learn whether the target is a directory. A link to a directory goes into folders and linkFolders. A broken link, or a link to a file, becomes a file. Paths go through QFile::encodeName so names that are not UTF-8 still round-trip. I keep the QDirIterator path for other platforms and leave the final folders.sort() shared by both paths. Swapping QDirIterator filters would not remove the per-entry look-ups, so it would not help.

A test should build a folder with plain sub-folders, files, dot-files, a link to a folder, a link to a file and a broken link. It should check that both paths split these the same way and that folders come back sorted.